The host tool should print an archive entry's time stamp without linking any of the plug-in module's code, as it already does for settings and stream closing. Today its time formatting still calls a plug-in helper. The output must stay the same.

FormatTime currently returns "(no time stamp)" for plugin::kNoDosDateTime. Otherwise it calls plugin::UnpackDosDateTime and prints the year, month, day, hour, minute and second fields. That call is probably what still ties the host to the module's object code. I don't want to move the helper inline into a shared header just for one caller. The DOS layout is fixed and small, so I'll decode it in place. The date sits in the high half: the year is the top seven bits plus 1980, then a 4-bit month and a 5-bit day. The time sits in the low half: a 5-bit hour, a 6-bit minute and a 5-bit count of two-second steps.

Because the operands are now unsigned shifts of a uint32_t, the format specifiers become %u. I'll note in a comment that the value is local time in DOS form. Fields are printed without validation, so a corrupt stamp shows a month of 0 or 13 as it is, and seconds always come out even.

The kNoDosDateTime check stays. I still need to confirm it is a header-only constant. A test should feed a known stamp and compare the string exactly, and it should check that the sentinel still gives the "(no time stamp)" text.